The contact window's boxes are known only by position numbers. Tests and window code say "box 1", "box 2", "box 16", and the reader has to know that 1 is the contact number, 2 the Chinese name and 16 the registered address. That makes the rule tests for the report, save checks, widths and key walks hard to read and easy to get wrong when a case is added. I want every box referred to by what it holds, with the same positions as today, so the tests say what they mean and behave exactly as before.

Today the contacts rule tests build box texts as maps from bare integers to strings and check results against bare integers. One example is the case where `{3, QString(26, 'a')}` is expected to report box 3 as too wide. Another is a walk that starts at 1 and expects `OtherBoxOnUp(6, true)` to give -1 "onto the sex box". The comments carry the meaning and the numbers carry none. The window tests do the same with `BoxText(1)` and `SetBoxText(2, ...)`. Nothing is broken, but the code cannot be read without a table beside it, and a wrong index in a new case would still look plausible.

I will give `OtherFrm` a box enumeration next to its existing `BarButton`. It lists all nineteen boxes by content, from category at 0 and number at 1 through the phones, addresses and remarks at 18, in the current index order so no value moves. I am making it an unscoped enum with an int underlying type, not an `enum class`. The tests put boxes into `QMap<int, QString>`, store them in plain `int` fields, pass them to lambdas taking `int`, and compare them with rule functions that return `int`. They also keep -1 as "no box". A scoped enum would need a cast at every one of those points. Naming the enum `Box` clashes with the existing `Box(int)` accessor inside the class, so that accessor becomes `Line(int)`. While I am in the header, the private `SaveCheck_OTHER` becomes plain `SaveCheck`. Its definition and callers in the window sources still need a look so they follow both renames.

Putting the enum in the window class means this rules test now includes `OtherFrm.h` as well as the rules header. I accept that because `Text1` is indexed by these values and the bar buttons already live there. To keep the case tables readable I will alias the enum as `B` in the test file. That way an entry reads `{B::kPhone, "1234"}` rather than a much longer qualified name.

One expectation stays numeric on purpose: the Enter walk's expected list from 1, 0, 2 up to 18 and back to 1. The walk now starts from `B::kNumber`, and its comment describes the route as number, category, Chinese name and so on to remarks. The literal list is the one place that ties the enum to the raw order the enter map probably produces. If someone later reorders the enum, that comparison should fail rather than silently follow along. All the other cases translate one to one: 1 to number, 2 to Chinese name, 5 to sex, 6 to relationship, 8 and 9 to phone and mobile, 15 to photo file, 16 and 17 to the two addresses, 18 to remarks.

For edge cases, the width table's expected "too wide" result now names the same box as the input, and -1 stays -1. The sex box and the photo box still take no part in the width check. The stock-text lambda compares against the registered address instead of 16. None of these change behaviour; they only have to land on the same integers.

The employee window's rule tests get the same treatment against `PersonnelFrm`'s names, and the window tests use `OtherFrm::kNumber` and friends directly. What the tests must pin down is that every existing expectation passes unchanged with names in place of numbers. The Enter walk in particular must keep guarding the numeric order.